Verifying a copied table is slow on tables with many small blobs. Every blob's content is read by segments through its own blob read, even when the content is only a few bytes. The verify should get small text and binary blob contents together with the row. It must still hash exactly the same bytes as before, so that digests of origin and destination still agree. Differences in small blobs, empty blobs and blobs at the size limit must still be found.

Today RowHasher walks every field of the layout. For an SQL_BLOB field it calls appendBlob, which hands the id to the BlobReader and streams the segments into the state. So every blob costs a separate read, however small. The copy side already selects small blob contents inline as extra columns, described by db::InlineBlob pairs of a blob field and a content field. I want verify to do the same. Its select appends db::inlineBlobItem columns after the copied ones, and an inlineBlobs helper picks the octet-castable columns while the row stays under db::inlineRowBytes. The copier's bound also has to respect that limit.

In the hasher, I take the inlined list as an optional constructor argument, defaulting to empty so other callers keep working. I only hash the first fields.size() minus inlined.size() fields, because the content columns are not fields of the hash themselves. For a blob field, I look up its InlineBlob and read the two-byte length and the text from the content field. I append those bytes followed by the length as a uint64, the same bytes streaming would give. If the content is null, meaning too large to fit inline, I fall back to the reader. The tests should change one letter of a small text blob, empty a binary blob, and alter the last byte of a blob exactly inlineBlobBytes long.